On the two-seat Super table, the round result does not give the opponent's amount; only our own seat's number shows. The third block of cards, which belongs to no seat, sits on the table with no label, so a player cannot tell what those cards are. I want every seat's amount on the result window to match what the result message gives that seat. I also want a short word over the leftover cards, centred just above them and clear of every amount. The results then read correctly on both table sizes, and tests should enforce this.

The result-words test runs a Super hand through `SuperHand`. It gives each seat money, builds a result frame with `supertest::ResultMsg` straight from an inline list of amounts, and feeds the bytes to `CallBackGameResultServer`. The `Ended` record it returns holds the window, the bankrupt seats and the list of seats. The test then checks the drawn pieces: figures against their words, the bankrupt tag and own cards inside the panel. Nothing checks which amount lands at which seat, so the two-seat layout can drop the opponent's number without any test failing. Nothing checks the unheld third block either, and today it is drawn bare.

The fix is mostly elsewhere. The result layer has to put an amount at screen seat 0 on the two-seat call-and-rob table. The extra `SmallShowCard` row needs a caption that sits over its card block and follows it when the cards are laid out again. The view has to set that caption from Super text 18. That entry also has to join the Super text table's checked indices. This file's job is to pin down the outcome as a player sees it.

To compare amounts I need the money list itself, not only the frame, so `SuperHand` will name it as a vector and build the frame from it. Each chair sits at the screen seat with the same number: the own chair is 1, and on two seats the other is 0. So the expected map is simply seat to `Read(ResultLayer::SignedText(money[seat]))`. Going through `SignedText` keeps the test out of the atlas's sign glyphs; I compare what is read, not raw strings. On the drawn side, for each seat up to `ResultLayer::kSeats` that has a `GetSeatNumber`, I collect the Atlas pieces drawn under that node and read them. The two maps must be equal, so a missing opponent amount, an extra one or a swapped one all fail. The check applies only when the window really is a `ResultLayer`.

For the caption, `Ended` gets the expected word, set only on two seats from `SuperGameText(18)`. That needs the text-tables header. When the word is empty, the three-seat case, the view should have no extra result rows at all. Otherwise there must be exactly one text piece with that word and one extra row. I take the union of the Image pieces drawn under the row as the card block, and fail early if nothing is drawn.

The geometry follows what a player would call "just over, centred". The word's bottom must be at or above the cards' top, with a gap of at most 12 and mid-X within 2 of the block's. It must also stay more than 4 away from every amount, since the opponent's new number is nearby.

Edge cases are the three-seat run, which must have no kept row and no caption, and the variant where the opponent goes broke. That variant changes the amounts to -600 and 300 on three seats, or -600 and 600 on two, but must still map seat by seat. Matching the caption by its exact text keeps other labels from being counted.